Streaming large selects row by row currently depends on a separate helper outside the database class, so each caller such as the stock audit pulls in extra code. The database object itself should offer this, with its usual value binding and error reporting.

Today StockAudit::fetch calls the free forEachRow from cursor_query.h, passing db_ explicitly and turning each row into an AuditRow via AuditRow::fromRow. The inventory book uses the same header's cursorQuery and checks lastError itself. I am moving row streaming into Database as a member, so the audit simply calls db_.forEachRow with the same SQL, params and lambda, and the include of cursor_query.h goes away. A select that first collects everything into Rows is not an option: whole-library lists run to about a hundred thousand rows.

The member has to keep the behaviour the audit relies on. Column names stay lower-case, since fromRow probably looks fields up by name. Values are decoded as before. A failure that only shows up while fetching must still throw DbError, not end the loop silently. Once no caller uses cursor_query.h, it can probably be deleted, but other users still need a look. A test should check that fetch returns every row in query order, that an empty result gives an empty vector, and that an error during fetching raises DbError.